When the hero takes a hit, it is hard to notice. The flash lasts only a moment, and it is an opaque red that looks much like the enemies' own tints and the red trail. Players lose health without seeing why. A hit should be unmistakable: the hero turns red and partly see-through, so the ground shows through the body, for about half a second. Afterwards the hero must look exactly as before. This should be checked on real rendering, not only in the config values, so it cannot quietly stop working.

At present the generated hero config sets `damage_timer_max` to 0.35 and `damage_color` to the opaque "ff3030". That is a brief, solid red, too close to the enemies' tints and the trail. I want to raise the timer to 0.5 and give the colour an alpha byte, "a0ff3030". That keeps full red and low green and blue, at roughly 63% coverage. I am changing the values in the config generator, not adding a special drawing path, because this setting already lives there. It also keeps the look tunable. One thing still needs checking: whether `drawBody` honours the alpha of the damage colour or forces the tint to full opacity. If it forces opacity, the renderer has to change as well.

The config test can only pin the numbers. The promise that the ground shows through has to be tested on pixels, so I am adding a Mesa test next to `TrailReachesTheScreen`. It places a standing hero at {200, 30} and draws it six times larger into the 32 × 32 context, with a 480 × 320 viewport (15 × 10 units a pixel). The background is a flat green of 150, and `overrideSpriteColour_` is cleared so the real colours are drawn. First I render a plain frame. I check that it has some skin-coloured pixels (r > 200, g > 150, b > 100), and I record which pixels differ from the ground by more than 30 in total. Those pixels are the body.

Next, `takeHit` must succeed, and a second frame is drawn. Every body pixel must now be clearly red, with r more than 50 above both g and b. No skin may remain. More than half the body pixels must have green above 63. The flash colour alone would leave green at 48, so anything higher means the ground is showing through. With alpha 0xa0 over a green of 150, I expect roughly 85, which is comfortably above the threshold. The red condition still holds, since about 160 red sits against that green. I also require more than 60 body pixels so that a tiny or missing sprite cannot pass.

One edge case is the pose. The body mask comes from the standing frame, and the test expects every masked pixel to be red after the hit. If `takeHit` switches to a different hurt pose, that expectation breaks, so I need to see what state the hero enters. For the recovery check, I run sixteen updates of 1/30 s, about 0.53 s, which is just past the 0.5 s timer. Skin must then reappear. That pins both that the flash ends and that the hero's own colours come back intact.